Each test suite builds the 32-byte printer status reply its own way. Some write out raw byte arrays, some poke indices, and some use per-suite helpers such as FileStatus or PrinterStatusBlock. The SNMP status test spells every byte by hand, so a reader cannot see what the block means and layout fixes must be repeated in each suite. Tests should describe a status reply by its meaning, in one shared way.

The SNMP status test's StatusBytes returns a literal 32-entry vector. It has the header 0x80 0x20 0x42, series '7', model 'E', a '0', byte 7 set to 0x01, and the two error bytes at 8 and 9. Then come 62 and 0x0A, and 29 at index 17, with zeros elsewhere. Nothing says that byte 7 is font support or that 62/0x0A/29 describe die-cut 62 × 29 mm media. The font fakes, the USB FileStatus helper, and the rivlet2 module test each keep their own copy of this layout.

I'm switching StatusBytes to the shared testsupport::StatusReply builder. It states the same contents in named steps: FontSupport(0x01), Errors(errorLow, errorHigh), and Media(62, 0x0A, 29). I'm keeping the function name and default arguments so the callers stay unchanged. The return type becomes StatusBlockBuilder, so callers that expect a vector probably rely on a conversion, and that still needs a look. I also need to check that the builder's default for byte 5 is still '0' and that every other byte comes out the same. If a default differs, the SNMP tests will quietly change what they assert.